In the thumbnail strip, you cannot tell which pages already carry cropping regions, or how many they carry. To find the pages that are done or still untouched, you have to click through them one at a time. The strip should mark each page that has regions with a small visible badge on its thumbnail, showing how many regions the page has. Pages without regions stay unmarked. The badge has to update right away as regions are added, removed, undone or redone, so the strip can serve as an overview of the crop work.

Right now CThumbnailListCtrl is a plain QListView with no painting of its own. It shows the page pictures and follows the document's page changes, but it has no idea which pages have regions. The document's region set keeps a list of regions per page. That list can hold degenerate ones with equal left/right or top/bottom, which crop nothing, so the count I show should use the new CroppingRegions helper on the region set and not the raw list size. The strip's items are zero-based and pages are one-based, so item i maps to page i + 1.

I'll override paintEvent. It lets QListView draw first, then paints a red ellipse with the count in white over each visible item that has cropping regions. Using a delegate would be the other obvious route, but an overlay after the base paint keeps the existing item rendering untouched. I'll also expose a BadgeRect(item) method that gives the geometry and returns an empty rect when the item is out of range or has no cropping regions. Both painting and tests can then share one source of truth. The rect sits in the top-right of the item's visualRect and is sized from the font height. To avoid walking every item, I'll start from indexAt near the top of the viewport and stop once an item's top is below the viewport height. If no item is under that point, I fall back to item 0. An empty document or model returns early.

Region edits don't change the thumbnails, so nothing repaints by itself. I'll connect the document's UndoStateChanged to viewport()->update. My assumption is that every region change goes through undo state, which probably needs a check. The test should add regions to page 1 only, assert that item 1's badge rect is empty and item 0's is not, and grab the viewport to check that a pixel inside the badge is red.